When a file cannot be opened for reading and the case-insensitive lookup finds no other spelling, the caller gets an empty handle but an errno left over from the lookup's own directory calls, not from the open. Error messages and any code branching on errno then describe the wrong failure. errno should always describe the open that decided the result. This file should also follow the split of the old copying header.

Today CaseLookup::openForReading opens the path and, if that fails with an errno that missingOnTheWay accepts, calls place() to look for another spelling. place() lists folders and so makes system calls of its own. When it finds nothing, or finds the same path, the function returns the failed Fd with whatever errno those calls left. I want to return at once when the open succeeds or fails for any other reason, and otherwise keep the open's errno before the lookup. If the lookup yields a different path, I return the open of that path, whose errno is then the one that counts. In every other case I restore the saved value. Saving and restoring inside place() is worse, because only this caller cares which errno survives. A test should open a name under a missing folder and check that errno after the failed openForReading is the one plain open gives. It should also check that a name differing only in case still opens.

The old copyFile.h is being split, so this file needs replaceFile.h instead. openRegularFile and fileExists no longer belong here. Their callers probably move to the new read-side header, which I still need to confirm.